Windows opened from the main menu (the tips window, the options window, the high-score window, and the file chooser opened from the options) can fall behind the window that opened them. The window manager does not reliably keep them on top. The question editor already handles this properly for its own file chooser, so the program behaves inconsistently. I want every secondary window, in the game and in the editor, kept above its owner the same way. Widget object names must stay in the existing "Name(i)" form, and windows that already position themselves must keep their placement.

In the editor, FormEdit::garderAuDessus does the whole job in one go. It switches the tool window's type to Qt::Dialog, adjusts its size, and centres it on the owner's frame. It then forces native windows with winId() and sets the transient parent to the owner's window. Its comment gives the key point: the window manager is only told WM_TRANSIENT_FOR for dialogs. FormMAIN and FormOPTIONS do something weaker. They set the transient parent, in most cases only after show() and only if both window handles already exist, and they never make the window a dialog. So the options window, the tips window, the high-score window and the options file chooser may get a transient parent, but they stay ordinary top-level windows that the window manager is free to stack below the menu.

The fix is to turn the editor's approach into a shared free function that takes the window and its owner, and to call it from every place that opens a secondary window. I am not going to move the member as it stands, because it also centres the window. The options window places itself with placerSur on the available screen geometry, and the high-score window computes its own rectangle clamped to the screen. Centring them would undo that. So I am splitting keeping-above from centring. The editor's file chooser and the export form's chooser call both, which keeps their current centred behaviour. FormMAIN and FormOPTIONS call only the keep-above part, and they call it before show(). Form_export currently borrows editeur_.garderAuDessus, and that borrowing goes away.

One edge case needs care. Changing window flags on a visible widget hides it. In CommandOptions_Click the options window can already be open, and the keep-above call happens before the isVisible() check. The shared helper should probably leave the flags alone when the window is already a dialog, so that a visible options window is not hidden and then placed again. The helper also has to create native windows for both sides itself, so the transient parent can be set before show(). Callers should no longer have to guard on windowHandle() being non-null. The old member fell back to its own window() when no owner was given. From now on I will always pass this explicitly.

The same spread of copies exists for object names. FormEdit has a local indice(), FormMAIN, FormOPTIONS and FormJEU each define an identical nomTableau(), and several forms build the string inline with QStringLiteral. I will keep one nomTableau in the shared unit and have the files that used a local nomTableau pull it in with a using-declaration. The output must stay exactly "Name(i)", since tests probably find widgets by these names. indice used QString::fromLatin1 and the others used QLatin1String, and both produce the same string for ASCII names.

Other things need updating too. FormEdit.h still declares garderAuDessus, and that declaration has to go, along with any include that only it needed. That header and any remaining callers still need a look. Every source file that calls the shared functions needs the new header.

For the test, I will open the menu with a tips file present and tips enabled, then advance the clock so the tips window appears. The test then checks that the tips window, the options window and the file chooser opened from the options are each visible, have window type Qt::Dialog, and have a transient parent equal to their owner's window handle. The chooser's owner is the options window, not the menu.